The selected device type is passed around as a bare int code: the globals store it, the parameter page reports it, and plan rows fall back to it. Zero stands for "no type", and callers keep converting back and forth, with silent fallbacks to code 1. The selected type should be carried as a real, always-valid device type, and "no choice" should be stated explicitly.

Today `MainGlobals::DeviceType` is an int that starts at 0, and `selectDeviceType` takes a code. The type combo in `cmbTypeChange` passes `type->code()`, and `SpeedButton1Click` wraps `globals_.DeviceType` in `DeviceType(...)`. That constructor throws out_of_range if the code is outside the catalogue, so a stale 0 would surface as an exception. `chosenType()` returns 0 when the combo has no current index, and `PlanSession::send` decodes that through `fromCode(...).value_or(DeviceType(1))`.

I'll store a `DeviceType` in the globals, defaulting to the first catalogue entry, and have `chosenType()` return `std::optional<DeviceType>`, with nullopt when `currentIndex()` is below zero. I prefer this over keeping the int and validating at each use, because the conversions scattered through the page and session are where invalid codes slip in. The `PlanTarget` interface, `FormShow`, the plan base, the fake page in tests and the fuzzer's base all have to follow. Tests should pin down that a row without its own type takes the page's choice. When the page has no choice either, the row should fall back to the first type.